When a download fails, the row for that file in the search results shows the full transfer error text in its status column. The status should instead be a short word that matches the download list, such as "Failed", alongside states like "In library", "Downloading" and "Queued". This keeps the search list readable and consistent with what the download list holds.

Right now, when the server doesn't answer for gone.mp3, the download list's status cell shows "Failed to receive a valid HTTP response from the server". The found-files list repeats that same message in column 1. The message belongs in the download list. The found row should only say what state the file is in, and that state should come from one place: whether the file is in the music folder, and whether it is downloading, queued or failed in the download list. Otherwise a probe answer and a download error compete for one cell. So I'm adding short status strings: In library, Downloading, Queued, Failed.

This test keeps checking the download list's error text and retry count. For the found row it should now expect "Failed", with a comment saying this holds while the failed row is still in the list. Once that row is cleared, the probe's text should come back. The separate queue test covers that, along with library files added or removed outside the program.